When the settings file's path holds something other than a regular file, startup misbehaves. A FIFO there blocks the program before any window appears, waiting for a writer that never comes. A link to an endless device such as /dev/zero can be read forever. Anything at that path that is not a regular file should count as no settings file, so defaults apply and startup never waits. A symlink pointing to a regular file should still be read.

FileTextInputStream builds a QFile from the path and calls open with ReadOnly. For a FIFO, that open blocks until some writer appears, and this happens during settings loading, before any window exists. A character device opens without trouble and then never reaches end of file. A directory fails in some way of its own. The root problem is that nothing checks what kind of file sits at the path.

I could check the type with QFileInfo first and then open the file. That leaves a window in which the path can be swapped between the check and the open, and the open itself still blocks on a FIFO. So instead I'll open the path myself with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO returns at once. Then I'll call fstat on that same descriptor and accept it only if S_ISREG holds; otherwise I close it and report that there is no file. O_NONBLOCK doesn't change how a regular file reads. Next I hand the descriptor to QFile::open with AutoCloseHandle, and close it myself if that call fails. The stream then keeps the path rather than building the QFile from it, and the byte order mark check stays as it is.

Links are still followed, so a link to a regular file keeps working. The test should build a FIFO, a directory, a symlink to /dev/zero and a symlink to a real settings file. The first three must give Defaults, and the last must load its value. I'll put an alarm around LoadSettings so a hang shows up as a failure rather than a stalled run.